The engine object is one flat bag of state. Scene surfaces sit under a generic graphics member, the input-busy flag, effect number, mask file name and brightness live directly on the engine, and environment, config, platform and logging hang off it too. Transition and compositing code, and their tests, reach into all of it. I want the engine grouped into clear areas: presentation/view state, input state, script state and shared services. Code should then read from the area it actually depends on. The transition tests for window pictures and shake sub-effects must keep checking exactly the same behaviour against the regrouped engine.

Right now the window picture and sub-effect tests reach straight into the engine. They take the scene surface from `engine.graphics.sceneSurface`, and they set and check the busy flag as `engine.inputBusy`. The shake test sets `inputBusy` to 1 before the shake runs. It then checks that the flag is still 1 afterwards, so the sub-effect leaves the caller's busy state alone. Nothing here changes what is tested. Only the member paths change.

The engine type is being regrouped. It moves from `core::Engine` to `script::Engine`. View state moves into a `graphics::Presentation` reached as `engine.view`: the scene and screen surfaces, effect number, alpha depth, brightness level and wait cursor. The busy flag moves into `engine.input`. The mask file name moves into `engine.script`. Env, config, platform and Log move under `engine.services`. The transition code, the `BusyWhileDrawing` guard, `PresentScene` and `Cut` are rewritten to use those paths. So this test file stops compiling until its accesses match.

I could keep forwarding members or references on the engine so old spellings still work. That would make the old flat layout live on next to the new one, and hide which area each piece of code uses. Updating every use site is mechanical and keeps the dependencies easy to see. So `rig.engine.graphics.sceneSurface` becomes `rig.engine.view.sceneSurface`, including in the squeezed rig. `rig.engine.inputBusy` becomes `rig.engine.input.inputBusy`, in both the setup and the assertion.

What the tests must still pin down is unchanged. Rectangles are clipped to both the source and the window. Stretches repeat or drop pixels and clip. Shake presents at 0, 50, 100, 150, 200 and 250 ms, ends with the window equal to the screen, leaves the screen surface untouched, preserves the busy flag and logs "subeffect 1". I'd also check that `TransitionRig`'s helpers compile against the new layout. That probably lives in a shared test header that needs the same rename.